Search text is already checked before it goes to the database. A NUL or half of a surrogate pair is refused there with a plain message. Text that is about to be stored gets no such check. When someone types or pastes such a character into a field that gets saved, the engine either cuts the statement short or lets the broken character swallow the next one. The operator then sees a raw engine error that includes the statement. Stored text needs the same up-front refusal, with a clear message telling the user to fix the input.

Today CheckSearchText walks the string once. It stops on a NUL or on a surrogate that is not part of a valid high/low pair, and builds a search-specific sentence for each case. It then applies the LenByte limit against maxBytes. Nothing comparable exists for text being saved. Such text goes straight into SQL built with SQLQuote and reaches the engine with the bad character still in it.

I want the character scan to live in one place. I'll pull it out into a small anonymous-namespace helper that returns a short noun phrase, "입력할 수 없는 문자(NUL)" or "깨진 문자", or an empty string when the text is fine. CheckSearchText wraps that phrase in its existing "검색어에 …가 들어 있습니다." sentence and keeps the byte-length check. The new CheckStorableText uses the same phrase in a save-specific message and has no length limit, because storage has no single byte cap here. I could make CheckSearchText call the storable check, but the two need different wording and different follow-up text, so returning the phrase fits better than returning a bool.

The edge cases are the same as before. A high surrogate at the very end, a lone low surrogate, and a NUL anywhere all count as bad. A proper pair is skipped as one character. Other places still need changes: the header declaration, and callers in the save paths, which probably all need a look to find where CheckStorableText belongs. The connection layer should also refuse such statements as a backstop, so nothing slips through unchecked. Tests should pin down these cases. A valid emoji pair passes. A lone high surrogate, a high surrogate at the end, a lone low surrogate and an embedded NUL each fail with the right phrase. The search messages and the byte-limit behaviour should stay unchanged.